Each NC writer and object routine walks a tool's passes with its own hand-written loop. The loops keep the previous depth, current depth and pass count in slightly different orders: one routine even sets the current depth itself. Every pass of every writer should see the same depths, starting from the rapid depth, from one shared walk. Changing pass handling should then mean changing one place, not a dozen.

Today ObjectPasses sets R.CurDepth to the rapid depth and fills R.PassCount from NcPassCount. It reports an error naming the layer when the count is zero and returns the count, so each caller writes its own loop over the passes. The other writers do the same by hand, and not all the same way. PlineOut seeds PrevDepth but not CurDepth. Pline3DPass assigns CurDepth from T.Pruchod itself. TNcDialect copies PassCount into a local before looping. These differences are how depths drift apart between writers. I'm moving all of this into one walk in the shared header. It sets PassCount, seeds from -HloubkaRychloposuvem, and before each pass sets PrevDepth and CurDepth, then calls the caller's body. It returns the pass count, so callers keep their own zero-pass reporting.

ObjectPasses becomes a thin wrapper that takes the body and keeps its "nástroj nemá žádný průchod" error. Its callers in the whole-object routines still need a look, because they now pass a lambda instead of looping on the returned count. A test should pin down several things: the first pass's PrevDepth equals the rapid depth, and each CurDepth equals -Pruchod[p].Hloubka. R.PassCount must be readable inside the body, because PlineOut's no-retract logic uses it. A tool with zero passes must produce no output and only the error.